The search dialog has to match a jet_like wildcard pattern against every row of a large event set in memory. Today the only option compiles the pattern again for each value, and it always ignores case. We need a way to compile the pattern once and match many values quickly. It should optionally respect case while keeping the same wildcard rules as jet_like.

Right now the header offers only jetLike(value, pattern), which is the C++ form of the SQL jet_like. Each call compiles the pattern and case-folds both strings. That is fine for single checks. For a search over a million rows read window by window, recompiling the same pattern for every value is wasted work, and there is no way to ask for a case-sensitive match. I want a small class that compiles once in its constructor and exposes a const matches(). It keeps the same compilePattern/matchPattern machinery, so the wildcards, the #, and a bare [ with no closing ] all behave exactly as in jet_like. It takes a Qt::CaseSensitivity that defaults to insensitive.

To keep the header free of the internal Pattern type, I hold a pointer to an opaque Compiled struct. That means I need a destructor, a copy constructor and copy assignment, and assignment must guard against self-assignment. The code-point conversion should only fold case when matching is insensitive, and it must still join surrogate pairs. In matches() I reuse a thread_local buffer so the hot loop does not allocate. The tests should run each case through both forms and confirm they agree with jetLike when case is ignored. They should check the case-sensitive results, including umlauts and the empty string and empty pattern. They should also confirm that copies and assigned instances keep their pattern.